Every client the listener accepts gets a freshly created handler thread. Even when clients come strictly one after another, the listener walks through new table entries and spawns a new thread each time instead of reusing one that has finished. I want finished handler threads kept and given the next client, so sequential connections stay on the same one or two threads. A stop must still end every kept thread.

Today AcceptLoop counts starts in `started`. While that count is below kHandlerTableSize it takes the next unused index, even when an earlier entry's handler has already ended. After that it waits in WaitForFreeEntry, and table.Start launches a brand-new thread there. So twenty sequential clients create up to kHandlerTableSize threads and then keep creating more. The counter is the root of the problem: it knows only how many entries have been used, not which ones are free now. I will drop it and first call table.WaitAny(0). With a zero timeout that only checks the current state. In the table I am making WaitAny prefer entries whose kept thread has ended before it falls back to never-used entries. A negative result still goes through WaitForFreeEntry, with its stop and no-entry outcomes unchanged.

The table side changes with this. Start passes the slot to a waiting thread through a per-entry signal, and starts a thread only when the entry has none. WaitAny must stop joining threads. JoinAll still needs a look, to make sure it wakes parked threads before joining them. A test should connect and close twenty clients one after another, check that twenty are served by at most two new thread ids, and check that the thread count drops after StopServer.